The invoicing window keeps its own machinery so a close from the launcher's tray, arriving while a dialog of the window is open, waits until that step ends. The base window does the same for its start-up loading in another way. One shared behaviour is wanted.

Today MainWindow_Quenby declares a nested GardeSuppression that counts etapesModales. Its event() override swallows QEvent::DeferredDelete while that count is above zero and sets suppressionDifferee. When the last guard ends, it posts a fresh QDeferredDeleteEvent. JMainWindowBde has its own event() override with its own suppressionDifferee and initialisationEnCours, and it ends _initialise with a QTimer::singleShot that deletes this. So one object carries two overrides and two flags with the same name, and each layer reasons separately about the same deferred delete. That is fragile, and every new derived window would copy it again.

I want one guard in the base that _initialise and any modal step of a derived window can share. MainWindow_Quenby then loses its override, its nested class and its counters, and filtreDates and the other dialog steps use the base guard. The cases to cover are nested guards, a close that arrives during start-up loading, and a close that arrives during a dialog. In each, the window must be deleted exactly once, after the outermost guard ends. A test should post deleteLater() while a guard is alive, check that the window still exists, and then check that it is gone once the guard and the event loop have run.